When a data file declares an array far larger than the process can hold, the readers today try to allocate it anyway. A damaged or hostile header can ask for terabytes, and the result is a crash, a `std::bad_alloc` escaping as a non-read error, or the process being killed under a container limit or `ulimit -v`. Such files should instead be refused with an ordinary file read error. The error should name the file, what the variable declares (type, shape, size in readable units) and how much memory this process may use. A user then sees a clear reason rather than a crash.

Right now this file has `requireFile` for existence and type checks, and `volumeFrom` for shaping arrays. Nothing weighs a declared array against the memory actually available. The readers trust the declared shape and allocate, so an oversized declaration turns into either an uncaught `std::bad_alloc` or a kill by the kernel. The fix has two halves. First, refuse up front when the declared size cannot fit. Second, turn any allocation failure that still happens during a read into a `FileReadError` naming the path, so callers only ever see read errors.

"Memory this process may use" is the least of three numbers. The first is physical memory, from `sysconf(_SC_PHYS_PAGES)` times the page size. The second is the control group limit, which matters in containers where physical memory overstates what we get. The third is the address space left under `RLIMIT_AS`. For that one, what is already mapped counts against the limit, so I read the first field of `/proc/self/statm`, convert pages to bytes and subtract it, clamping at zero.

For cgroups I parse `/proc/self/cgroup`. An empty controller field means version 2, where I read `memory.max`. A field whose comma-separated list contains `memory` means version 1, where I read `memory.limit_in_bytes`. In each case I try the group's own path under the mount, and also the mount root, since inside a cgroup namespace the group is the root. I take the minimum of whatever parses. "max" fails to parse as a number, and version 1's huge sentinel lands at or above 2^62; both yield no limit. I could have picked one cgroup version, but hosts differ, and trying both costs little.

On top of that sits `requireMemoryFor`. It multiplies `elementCount(shape)` by `dtypeSize(type)` and fails with a message built from `dtypeName`, `shapeText`, `bytesText` of the declared size and `bytesText` of the budget. The caller says who declares the array, such as "it" or `variable "vol"`. `bytesText` prints whole values without a decimal ("64 GiB") and others with one ("1.5 MiB"), up to TiB. `failOutOfMemory` reports the budget too, and the header's `guardingMemory` template wraps a read and maps `std::bad_alloc` to that failure.

The product of element count and dtype size could itself overflow for absurd shapes. That still needs a look depending on how `elementCount` guards. The cgroup files may be absent or unreadable; then `limitIn` just returns nothing and physical memory stands. The budget is a snapshot, so a pre-check can pass and the allocation still fail, which is why the bad_alloc guard is needed as well.

Elsewhere, the readers need to call `requireMemoryFor` before allocating and to wrap their reads in `guardingMemory`. The HDF5 chunk path should decode only the held part of a chunk, so a chunk declared larger than the array never takes its declared size. Tests should set a low `RLIMIT_AS`, present a file declaring a huge array, and expect a `FileReadError` whose text contains the declared size and "more memory than this process may use". They should also check that ordinary files still read under such a limit.